The settings file stores every port's log rows, and those rows grow without bound while the program runs. A long session can therefore write a file that cannot be read back, because a string's length and the frame's length are read as signed 4-byte numbers. A store should instead keep every port with its settings and drop only the oldest rows, and a row too long to be one string should be split into consecutive rows. When a file does not load whole, the bytes as they were read should be kept in a copy beside it so the next store cannot lose them. A settings file that is a link should be written into the file the link leads to, leaving the link in place.

Today the store writes whatever the window holds. The stream's PutLength accepts any length and appends it, and the string serializer writes the length followed by the bytes. Nothing compares a string against the largest length a load accepts, or the whole frame against what its trailing 4-byte length can express. The log rows are the only part that grows with time, so in practice they are what pushes a file past the point where it can be read. Storing is also the moment that overwrites a damaged file, so whatever a partial load dropped disappears for good.

I am adding explicit limits to the stream: a longest string and a largest file, both capped at the values the reader can handle. Tests can pass much smaller values. Storing the rows takes two passes. A sizing pass writes no rows and records, for each port, how many bytes its newest 1, 2, ... rows would take, including what their count takes beyond one byte. From that, each port gets a budget, and it stores its newest rows that fit within it together. The alternative the code hints at is to stop writing once the stream would overflow. That would drop whole ports that come late in store order, and it would keep a port's oldest rows instead of its newest. A port's baud and key are worth more than any row, so every port must survive. A row longer than the string limit is split rather than cut, so the whole burst stays readable as consecutive rows with the same direction and time.

The edge cases I want covered are these. A quiet port with two short rows must come back whole. An idle port with no rows must come back empty. A flood port should keep only its newest rows in their original order. Its last row is a 1000-byte burst containing every byte value, which with a 256-byte string limit must come back as rows of 256, 256, 256 and 232 bytes that join to the original. The stored file must not exceed the file limit, and it must load whole, which means no copy appears beside it. Rows are compared without the grid's height and line count, since those are not what comes back from the file.

For damaged files I check five cases: the whole file, a file cut short inside a row, a flipped start magic, another program's version text, and stray bytes after the frame. Only the whole file leaves no copy. In the other cases the copy holds exactly the damaged bytes, the newly stored file starts with "data" and differs from the damaged one, and a second load-and-store leaves the copy untouched because the stored file now loads whole.

Links need care at the file layer. Replacing a file by renaming over the link would probably turn the link into a plain file, so the write has to resolve the chain first. The copy goes beside the target, with the target's permissions, and not beside the link. The window test cuts the target, creates a relative link, loads and stores through the link, then checks that the link still points at "real/…", that the copy sits beside the target holding the cut bytes, and that the target reloads with the one port and its baud 19200.

The fixture also needs a temporary data home, because every window's protocol editor reads and writes its files there and the tests should not touch the real one. The new test support header and the stream's limit and framing changes have to land together with these tests.